The paper-grain lookup is written out by hand in several renderers: the region phase, the region-growing fill of unpainted pixels, the watercolour paper layer and the watercolour blobs. Each one repeats the wrap-around of the texture table, some with literal 1023 and 767, and the mean-minus-sample scaling. The cartoon renderer also keeps its own near-copy of the "fill pixels no region reached" loop. These copies can drift apart. I want one shared definition of how grain is read and scaled, and one shared unpainted-fill, with every renderer's output staying byte-for-byte the same.

Today `RegionPhase::SetRegionPixel` reads the paper with `paper.At((seedX + mean.r + px) % kPaperColumnsUsed, (seedY + mean.r + py) % kPaperRowsUsed)`, where the two constants are the table size minus one. It then scales the sample with `((paper.mean - t) * 2 * paperStrength) / 255`. The region-growing renderer's `PaperUnderUnpainted` repeats that arithmetic with its own copies of the constants. `LayPaperGrain` uses its own constants for 1023 and 767 and the blob fill uses them as literals, which probably match those table sizes minus one, and blobs also use a bare 64. Cartoonify's `SourceIntoUnpainted` is the same white-pixel loop with no grain. It clamps with `std::min(s, kPaintedMax)`.

I'll give `PaperTextureTable` the lookup: a `Grain(x, y, strength)` for scattered reads, plus `RowUnder(y)` and `GrainInRow(row, x, strength)` for row-wise loops. That way the row wrap is done once per row, as `LayPaperGrain` already does with `ty`. Callers keep passing the full multiplier: `2 * paperStrength`, `t4`, and 64, which gets a name. In the segmentation code I add one `FillUnpainted(in, out, paper, strength)` that both renderers call. A null paper means the cartoon case. I could branch inside the pixel loop or pass strength 0 with a dummy table. Instead I templatize the row worker on whether a paper is present, so the cartoon path never touches a table and the hot loop has no per-pixel test. With grain 0, `ClampInt(s, 0, kPaintedMax)` equals the old `std::min` because the source bytes are non-negative.

The main risk is drifting one pixel off. The new methods have to wrap with exactly the old moduli: width−1 and height−1, not the full size. They must also keep the truncating division by 255 on a possibly negative difference. The region coordinates like `seedX + mean.r + px` and the blob's `px + colour[2]` are non-negative, so `%` behaves the same either way. The local copies of the constants and the `using segmentation::IsWhite`/`kPaintedMax` declarations in the two renderers go away. The table's header probably needs the new declarations and a look at whether the wrap sizes should live there.

A test should render region growing, cartoonify, watercolour with its paper layer, and blobs on fixed seeds before and after, and require identical bytes. A unit test on the table should check that x = width−1 wraps to column 0 and that negative grain rounds toward zero.